Opening a web-panes module image from memory can go wrong when called more than once. After the first module loads, a later image can be taken for that module instead of being loaded, so a bad image is not refused with its real reason.

Today OpenModuleImage dlopens the image through its "/proc/self/fd/N" path and closes the descriptor right away, on the grounds that the loader keeps what it mapped. That is true, but the loader also records the module under that path name. Once the descriptor is closed, the next image may get the same number. dlopen then sees a name it already knows and probably hands back the earlier module instead of reading the new file. A garbage image would then not report "invalid ELF header", and an entry lookup would run against the wrong module.

The module is never unloaded, because the web engine cannot be unloaded. So I keep the descriptor open for good once dlopen succeeds, and close it only on the failure path. A comment will record why. Copying the image to a uniquely named file would also avoid the name clash, but it adds cleanup for little gain. A test should open the real module with a missing entry first, then text bytes, then an empty image, and check each error message. That order only passes if the second open is not mistaken for the first.